Footnote room is reserved only from a previous walker pass, so a line that carries a footnote call can take the space its own note needs at the page foot. The walker should make room for each note on the page where its call lands, as it places fragments, so that a line and its note fit together.

Today walk_pass lays out the flow using only the per-page reservations that measure_reservation worked out from an earlier pass's pages. Any call that moves to a different page in this pass still finds room kept for the old layout. So a line can fill the body right down to the footnote area and leave its own note no space. I want walk_pass to take the notes as well, and to let the walker count each call's note height against the page it is placed on, on top of the reservations. The arithmetic that turns carry, heights and gaps into a reservation and a spill sits inline in measure_reservation. I'll pull it out into room_for_notes over a walk::NoteLoad, so that the walker and measure_reservation share one rule.

The notes parameter defaults to empty, so callers that pass no notes keep only the reservations. Edge cases: a page with no calls and no carry gets room 0. A single note adds no gap. A load too big for the page takes the whole body_height and spills needed minus max(0, body_height − kFirstLineTop). Tests should show that a call near the foot moves together with its note's room, and that measure_reservation's numbers don't change.